Timed waits on a condition variable always use real time, so code that waits "until notified or N ms pass" ignores the test fakes' clocks. Under FakeEnv a timed-out wait does not advance the fake clock, and under FastClock it is not sped up. Timed waits should follow the environment's clock as sleeps already do.

Today ConditionVariable::WaitFor discards the cv_status from wait_for and returns void. A caller cannot tell a notification from a timeout. That is fine for production, but a fake environment needs to know. If FakeEnv caps a wait at realSleepCapMs of real time and nobody notifies, it must credit the full requested ms to tickMs and sleptMs, the way SleepMs does. If the wait was notified, it must not. So I'm making WaitFor return true on no_timeout and false when the time ran out, matching how WaitUntil already reports.

The new Env hook defaults to calling WaitFor and ignoring the result. EnvWrapper forwards it. FastClock divides ms by its factor with a floor of 1. A spurious wakeup still reports no_timeout, so the fake clock does not advance then. That is acceptable because waiters recheck their condition.

Existing callers of WaitFor that ignore the result should still compile, though they probably still need a look. A test should check that an un-notified wait under FakeEnv advances TickMs by the full ms, and that a notified one does not.